Starting the program with no arguments still runs the whole command-line handling step before the main window opens. A plain start has nothing to parse or forward, so it should open the window directly. That keeps ordinary launches quick and simple.

Today main always opens a block that builds a temporary QCoreApplication named client. It feeds client.arguments().mid(1) to mirello::parseCommandLine and fills commands from the result. This happens even when argc is 1, so a bare launch creates and tears down a core application for nothing. I will guard that block with argc > 1. With no arguments, commands stays empty and control falls through to the window setup. Anything later that reads commands has to behave correctly when it is empty, and I still need to check that.

While I am here, FrmMain will get mirello::systemGlobalKeys itself rather than the result of calling it. That probably means the FrmMain constructor will take a factory and create the global keys when it needs them. Its signature has to change to match, and I still need to look at that. A test should check that a start with no arguments leads to no parsing and an empty commands list, and that a start with arguments is parsed as before.